Some source files in the project, including this benchmark file, don't match the formatting style used elsewhere. Lines run past the column limit and indentation is inconsistent, so every formatter run churns them. Bring them into line with the style, with no change in behaviour.

This benchmark file has two lines that run past the column limit. One is the mkdtemp pattern string built in the ScratchFolder constructor. The other is the one-line loop in BM_Save that pushes "query number N" entries into settings.History. Several sibling files have the same problem: the temp-folder helpers in the tests, and long calls and loops in the shortcut and simulator code. Some of those also have misordered includes or a different indent width. I will wrap each statement the way the formatter would. The initializer moves onto its own continuation line, and the loop body goes under its for header without adding braces.

I will not rewrite any logic, rename anything or extract helpers, even where the same temp-folder pattern repeats. The aim is only to stop churn from the formatter, so the token sequence must stay the same. The check is that the tests and benchmarks build and behave as before, and that a formatter run afterwards leaves these files untouched.